Today the model-fit and exception-output tests exercise a separate fitting path. It holds each node's fitted cells in memory and takes its schema, its input records and its member names through their own small interfaces. Exception detection is moving onto the real cube computation, where the fit runs as part of computing aggregates and each node's fitted cells live in its node file. The test helpers must build a cube that the real computation can consume and read the fitted cells back from node files. They must also run under both large and small memory budgets, so that spilling sorts are covered too.

The test header currently defines three adapters: two against the old fitting code in lattice_fit.h, and one against the old exception output header. TestSchema implements FitSchema with numDims, levelCount, maxMember and parent. VecInput implements FitInput and copies each Record's members and value into caller buffers. NumberNamer implements MemberNamer, naming members "d<dim>m<member>". A nodeOf helper scans LatticeFit's nodes for a FitLiteral and returns a static empty FitNode when none matches. The output stage that pairs with this scores an in-memory vector of FittedCell through scoreNode, and that function is being replaced by per-cell scoring from node files. So the header's only anchor goes away.

The cleanest replacement is to collapse schema, input and namer into one in-memory CubeSource, which I'll call TestCube. It owns the TestDim list and the records. It answers numDimensions, levelCount, dimensionName, numMembers and parent the same way the old schema did, and produces displayName with the same "d…m…" format, so expected output strings in existing tests stay valid. openCells returns a RecordSource whose next hands out a raw record buffer sized 4 per dimension plus 4. It holds the member words followed by the float value, and returns nullptr at the end. I'm assuming that layout matches what the real cube reader produces for level-0 cells. That needs a check against cube_source.h. Keeping one object rather than three mirrors how the production path consumes a cube, so tests drive the same code the kernel does.

Reading results now means reading node files. readNode opens a NodeReader on a Node and takes k as the literal's length. It splits each record into k key words and then a FittedCell block copied by sizeof. That relies on the values block starting with r, w, y exactly as FittedCell is laid out, which I should confirm against the node layout. It is probably fine, since the new scoreCell copies a FittedCell straight after the key bytes in the same way. cellsByKey builds a map over readNode for order-independent assertions. readNode itself keeps file order for tests that care about sort order.

nodeOf now takes 0-based dims and optional levels. With no levels given it defaults every level to 1. It walks the lattice depth by depth up to topDepth, and when nothing matches it falls back to lattice.data() rather than a static dummy. A test that asks for a missing node will then silently get the data node, so assertions should check the literal when that matters. modelOf casts the node's modelNode to NodeModelInfo; a bad cast throws std::bad_cast rather than returning garbage.

budgets() gives two memory limits, 64 << 20 and 1 << 16. The larger should keep every sort in memory. The smaller should make sorts of a few thousand cells spill into several runs. The fit tests should loop over both and demand identical results, which pins down that external sorting and merging don't change fitted values or exception order.

Beyond this header, the fit and output tests themselves have to switch from LatticeFit/FitNode to Lattice/Node and build a TestCube. They also need to run detection through the compute_aggs path with the DetectionSelector, though the exact entry point needs a look. The includes change accordingly: cstring for memcpy, map and memory, plus agg_info.h, compute_aggs.h, cube_source.h and node_model_info.h in place of lattice_fit.h. Tests should pin down that per-node fitted cells match what the old in-memory fit produced for flat and hierarchical dimensions. They should also check that level-2 filtering and largest-level-first ordering hold when read from node files, and that both budgets agree.